When a low cut moves inside a running instance with Auto Gain on, the gain measurement takes a long time to settle. It waits for samples through the new EQ response to outweigh the old ones, so the level drifts audibly. The measurement should follow the move promptly instead.

Right now styleFilterLoudnessDb always weights the spectrum with the instance's own bandWeights. It multiplies each band's power by bandWeights[j], then applies the input high-pass, pre, post, extra low-pass and low-shelf filter responses at the band centre. To tell the measurement how far a low cut move shifts the style filters' contribution, I need that same loudness figure for the weights from before the move and for the weights after it. Those earlier weights are kept in the new weightsSeen record.

I'd rather not duplicate the loop or swap bandWeights around temporarily, which would be fragile. So I am adding an overload that takes the weights explicitly. The old signature forwards to it with bandWeights, so existing callers get identical results. The filter states still come from channels[0], and the fs and oversampled rates are unchanged. followLowCutMove in the engine will probably call the new overload twice and take the difference as the shift. A test should pin down that the two-argument form equals the three-argument form given bandWeights. It should also check that different weights change only the p term.